Level recombination in the smoothing pipeline still doubles the coarser result and the coarser source into two whole-tile buffers, because the row-band doubling entry point only supports the linear filter. The pyramid levels use the cubic filter, so each worker has to hold two full doubled tiles. I want the cubic doubling to also be producible band by band through a small buffer. Every band row must equal what the whole cubic doubling writes, so the smoother can double and recombine one band at a time while its output stays bit-identical.

Today `DoubleLevelRows` is templated only on `Info` and always calls `DoubleLevelWindow<false, Info>`. `DoubleLevelWindow` itself refuses any cubic call that is not the whole destination: it returns false when `Cubic && !whole`. The comment explains why: the cubic member's outer taps reach further. The window logic picks run rows `jBegin .. jLast`. These are the rows whose scratch rows 2j make the window's even rows, plus one run row below for the odd rows. An odd destination row Y = 2(rb + j) + 1 is only written when its lower neighbour run row has been made, which means `j < jLast` or `jLast == J`.

For cubic, an odd row reads scratch rows 2j and 2j + 2 and also the outer pair 2j − 2 and 2j + 4. So a window has to make one more run row above and one more below than the linear window does. I'll add a reach of one run row for the cubic member and subtract it from `jBegin` and add it to `jLast` before the clamp to 0 .. J. Linear keeps a reach of zero and behaves as before. The refusal of non-whole cubic windows goes away.

The odd-row gate has to become exact for both taps, not just "not the last run row". On the lower side, the taps are made when `jLast == J`, since past the last run row the scratch repeats it. They are also made when j + 1, plus one more for cubic, is at most `jLast`. The existing `lowerFarLimit` marks where the cubic far-lower tap is actually used, so the extra requirement applies only when Y is below that limit. On the upper side, linear needs nothing extra. Cubic needs run row j − 1 to be inside the window unless Y ≤ 2rb + 2, where the far-upper tap presumably falls back on the edge and not on an earlier run row. If either side is missing, the odd row lies outside the window and is skipped. That is correct because each band only writes the rows it owns, and a neighbouring band will write that row from its own scratch.

I considered keeping the whole cubic doubling and copying a slice out of it, but that defeats the point: the memory held per worker is the thing to cut. Widening the run-row range reuses the existing window machinery and only adds one run row of recomputation per side for each band. The scratch needs rows 2·jBegin .. 2·jLast + 4, and the destination is refused when they do not fit. With the wider range a band needs a few more scratch rows, and I still need to check that the smoother's band buffers and scratch are sized so this refusal never triggers for real bands.

For `DoubleLevelRows` I'll add a `Cubic` template parameter defaulting to false, so existing linear callers compile unchanged, and forward it to `DoubleLevelWindow`. The argument checks on `band`, `rowBegin`, `rowEnd` and the band height stay as they are. The smoother's new banded combine will call it with `true` for both the coarser result and the coarser source, one band at a time.

The band test should become a template run for both linear and cubic. It should compare each band against the whole doubling over plain buffers and a pyramid tile with neighbours, origins inside and outside, and bands starting on even and odd rows. It should also add one-row bands, since those stress the odd-row gate hardest, where a band may own only an odd row whose taps all come from widened run rows. Values the whole doubling leaves unwritten must stay unwritten in the band.